The table-driven tests in the driver and loader suites write their cases inline in the range-for header, as a braced vector of tuples or a braced list of pairs. That form is hard to read and hard to extend. The cases should sit in a plain named array, with the same values and the same checks, so the tests are easier to maintain.

In CycleBudgetsComeFromTheStoreRaisedTo100AndCappedAt9999, the loop builds a std::vector<std::tuple<const char*, bool, Long>> inside the range-for header, one case per line. That costs a heap allocation for no reason and pushes the body far to the right. The loader test SwitchesAreOnAtOneAndFixedHuesWhenNotZero has the same shape: a braced list whose element type comes only from the std::pair written on its first entry. I am moving both tables into local const arrays with an explicit element type, std::tuple<const char*, bool, Long> cases[] and std::pair<const char*, bool> switches[]. The structured bindings then iterate over the array. Each case stays exactly as it is, and the budgets of 100 and 9999 still come from the store values.

I am choosing a C array over keeping the vector or an initializer_list so that the type is spelled out once and nothing is allocated. The loop bodies, WriteSetting, Driver, RunEffects and the assertions, stay untouched, so the tests still check the same behaviour. If they still pass, that alone does not confirm the refactor kept the same cases, including the non-cycling "junk" and "-5" entries.